The test helper that launches a program and inspects its windows has grown two near-identical ways of doing everything. Finding the main window and finding a window of a given class, such as a message box, are separate loops. Reading edit texts and reading static texts each have their own callbacks. A Unicode-name test in the older-Windows suite also keeps a private copy of window searching and file-dialog handling that the dialog driver already has. I want one way to find a window and one way to read a class's texts. The test should reuse the shared helpers, so a fix lands in one place.

StartedProgram has two searches for a top-level window. Window() loops up to 1000 times over EnumWindows with TakeIfOurs, sleeping 10 ms between tries, and stores the first visible window of our process in window_. WindowOfClass() runs the same loop with TakeOfClass, which adds a class-name comparison and writes ofClass_. Text reading is split the same way. BoxTexts and StaticTexts each clear boxes_ and enumerate children. CollectBox and CollectStatic differ only in passing L"Edit" or L"Static" to CollectTextOfClass. That is four static callbacks and a helper for two ideas.

I want a single predicate, OfWantedClass, that reads wantedClass_ and treats null as "any class". TakeIfWanted can then cover both top-level searches, writing a single found_. Window() becomes a cached call to WindowOfClass(nullptr): if window_ is still null, it asks for any visible window of ours. This keeps the same 1000-try, 10 ms loop, and it keeps the started_ guard that stops it from spinning on a program that never launched. For children, TextsOfClass sets wantedClass_, clears texts_ and enumerates with one CollectText callback. BoxTexts and StaticTexts reduce to calls with "Edit" and "Static". The SendMessageTimeoutW with SMTO_ABORTIFHUNG and the 1000 ms limit stay as they are, so a hung control is still skipped rather than waited on.

I could instead pass a small search struct through LPARAM, as the test file does. But the callbacks already receive `this`, and the class name fits naturally as member state. Keeping wantedClass_ on the object means it is overwritten by each search. That is fine because searches run one at a time on the caller's thread, and the header comment should say it belongs to "the search under way". The class-name buffer is now 64 wide for both uses. The old child path used 16, which was enough for "Edit" and "Static" anyway.

One edge case: window_ caches only a non-null result. If Window() is called before the program shows anything and the ten seconds run out, it returns null, and a later call searches again. That matches the old loop, which also retried whenever window_ was null. Also, since window_ is now set only by Window(), calling WindowOfClass(L"#32770") first does not poison the main-window cache.

Outside this file, the header's private section needs the new declarations, and the WindowOfClass comment must mention null meaning any class. The older-Windows test carries its own Search struct, TakeTopLevel, TakeChild, WaitForTopLevel and ChildOf, plus a manual dig into combo 0x47c for the name box. It can use started.WindowOfClass(L"#32770") instead. For the file-name box it should use FileNameBox, which the dialog driver already defines with the 0x480 fallback for old-style dialogs. That means moving FindChild and FileNameBox out of the driver's anonymous namespace and declaring them in its header, which then needs <windows.h>. Finding the "..." button becomes a simple walk of direct children with GW_CHILD and GW_HWNDNEXT. That is probably enough, since the button sits directly on the main window.

Tests should pin down that Window() still returns the program's visible window and stays stable across calls. WindowOfClass(L"#32770") must still find a message box, and StaticTexts on it must return its message. BoxTexts on the main window must still return the edit contents. The Unicode-pick test should still find the "..." button, open the dialog, and reach the name box through the shared helper.